The line-segment and plane fitting entry points reject points containing NaN or infinity, but they can still report success with non-finite results. When every coordinate is finite but very large, the fit's internal sums can overflow and yield an infinite or NaN origin, direction or normal. Callers then get a success code with unusable geometry. Both calls should return -1 in that case, just as they already do for non-finite input, and ordinary well-behaved input should fit as before.

Today `gte_fit_lseg` and `gte_fit_plane` call `allFinite` over the raw points before fitting. That guards only against NaN or infinity in the input. The fitted origin is the mean of the points, so a set of finite but huge coordinates can overflow while summing. The origin, and probably the direction or normal derived from it, then becomes infinite or NaN. `fitter.fit` probably still returns true, so we hand that geometry back as a success.

One option is to keep `allFinite` and add a magnitude bound on the inputs. Any threshold I pick is arbitrary, though, and would reject inputs that fit fine. A cleaner test is to check the fit's outputs. A non-finite coordinate propagates into the mean as infinity or NaN, and an overflowing sum does too, so checking `fitter.origin()` for finiteness covers both kinds of bad input at once. That makes the upfront per-point scan redundant, so I can drop it. I also check the axis, meaning `direction()` for the line and `normal()` for the plane. Even with a finite mean, the covariance built from squared deviations could overflow and leave the eigenvector non-finite. I'll put this in a small template helper so both entry points share it, plus a `finite` overload for `Vector3`.

The lseg path goes on to compute endpoints from the line. I should look at whether that step can still overflow after a finite origin and direction. I should also confirm nothing else uses `allFinite` before removing it. Tests should pin down several cases: near-max finite coordinates return -1 from both functions, NaN and infinity inputs still return -1, and a normal point set still fits successfully with the same results.